The complex-term engine exposes a function that collapses a parsed list of terms in powers of i into a single real part plus imaginary part. Nothing exercises it, so its behaviour is unpinned. We want tests that fix its output for typical and edge inputs.

complex_collapse takes a list, runs reduce over it to get real and imaginary parts, and builds a fresh list with makeList. Its comment says no caller in this tree uses it, so a regression would go unnoticed. Since it stays part of the interface, I want to cover it with a test instead of deleting it. I'll also update the comment so it says the calculator never reaches it but its tests do.

The test in the complex-terms suite should be table-driven, with a pair of input text and expected string per case. For each case it parses the input, collapses it, compares complex_to_string of the result, and frees both lists. The cases should cover plain real and imaginary sums like "3+4i-1+2i". They should cover powers of i cancelling to zero, and i^3 turning negative, which is written "0-1i". Fractional coefficients written with "|" should reduce to "1+1|3i", and empty input should give "0". Each failure message should print its input text.